Trading between two party members stops at the army exchange. From the map's Trade with a hero standing beside the player, the choice offers Items and Armies, but only Armies leads to a working exchange. Items cannot be handed from one member to another. A player should be able to lift an item from either member's bag or body and drop it on the other member, for example a sword onto the hero's sword slot, and see both members' records updated. Back and Escape must never lose an item, and nobody may trade with himself.

The exchange end-to-end test walks from the map's Trade to the choice, clicks Armies at (400, 480), moves one stack, returns to the map, and reads both members from the dump. The small game fixture that the other exchange tests use opens only the army exchange. Nothing exercises the Items side of the choice. GameApp still declares a placeholder frame that shows a screen's name, so Items probably ends there today. I am building a real item exchange screen for it.

For the screen itself I would rather share than copy. The army exchange already has its own Back button hover and press logic, its AnyButton check, letter-sheet loading, and the long block in ArmyExchangeProc that resets the screen, loads pictures and portraits, and copies members and portraits in. I am moving all of that into the exchange common code so that both exchanges open and leave the same way. Where a dropped item goes should follow the player screen's rules. That means exposing DropRule and IsBagPlace in member_items: a body slot takes only its own kind, and a bag item swaps with a worn one only if it may be worn where that one came from. The rule is written to hold for places of one member or of two, so there is one rule and not a second copy in the new screen.

The new screen has to be wired in wherever the army exchange is. The app destructor frees it, the screen list macro gains its pointer, and the headers are included where the other party screens are. The self-trade guard also has to cover the new stub. The now-unused placeholder declaration can go.

The edge cases that matter are about losing items. If Escape arrives while an item is on the cursor, the screen must stay put, because leaving then would drop the item into nothing. If Escape arrives in the same frame that the mouse lifts an item, the screen should leave with the item still where it lay. Either way the player's bag cell and held flag must be intact, and the hero must not end up holding it. Opening the exchange between a member and himself, through the choice, the army stub or the item stub, must fall back to the map with no exchange screen alive and nothing changed.

In this test file I am extending the main scenario and renaming it to cover items as well. It gives the player a sword (item 233) in his first bag cell, with held and slot set. It then clicks Items, drags from the player's bag at (576, 440) to the hero's sword slot at (310, 256), takes a screenshot, and clicks Back at (760, 20). It asserts that we are back on the choice and the item screen is gone, then goes on to Armies as before. The dump should then show the hero holding the sword at place 30 with slot 30, and the player's cell and held flag cleared. I am naming the two button heights as constants and giving the fixture a button argument that defaults to Armies.

I am also adding a test that Escape never loses an item, following the existing stack version. It lifts the sword and presses Escape, expecting the screen to stay. Then it presses Escape and the button together in one frame, and expects the choice with the sword still in the player's bag. Elsewhere, the frame-allocation test should show no allocations while an item is in the air or being described.